The client starter is set up through a launch-settings bundle, but the guard only ever fills in the program. The separate client-user setting and its per-session folder cleanup are unused. The starter should be configured by the program alone, without the end-of-session cleanup step.

Today `ProcessClientStarter` holds `m_settings` and passes it to `prepareClientLaunch`. Its `sessionEnded` returns early when `clientUser` is empty and otherwise calls `removeClientFolder`. `Guard::sessionGone` calls `m_clients->sessionEnded` on every session end. When the guard builds its own starter, it creates a `LaunchSettings` and sets only `program`. So on that path `clientUser` is presumably empty and the cleanup never does anything. Rather than keep a settings struct and a hook for a mode nothing sets up, I want the starter to take just `m_program`.

This touches several places. `prepareClientLaunch` has to accept the program instead of the settings. `sessionEnded` goes away from the starter and, probably, from its interface. Any fake starters in tests that override it need updating. The guard stops including the launch header. Tests should still check that ending a session kills the client and notifies the hooks, and that a guard with no injected starter launches the configured program.